Loading a preference file is still not bounded for every content. The current check before parsing tries to follow the XML library's own reading rules, and any place where it reads differently lets a file through that parses slowly or too deeply. Loading should take bounded time and stack whatever the file holds, and a failed load should leave the document empty. Saving should only write a file that the next start will load.

Today the loader refuses files over 16 MiB. Before parsing, tooDeepAt walks the text to estimate nesting against kMaxNesting. It skips comments, CDATA sections, declarations and processing instructions, and it tracks quoted attribute values, all as the library is thought to skip them. That imitation is fragile, because any divergence means the real parse can recurse deeper than we counted. It also ignores cost: for each node the library walks up through all the nodes above it, so time grows with the square of the node count. The bound I can rely on is simpler. The library starts every non-text node at a '<' of its own, so counting that byte caps both nodes and depth before parsing anything. I will cap files at kMaxFileSize (1 MiB) and kMaxTags (2048) '<' bytes, which is ample for files holding a few dozen entries. The parse will run on a pthread whose stack covers the deepest nesting that count allows, and kMaxNesting is then checked on the tree the parse builds.

I also want a Parse entry that checks text the way Load checks a file. Flush can then print the document to a string, probably run the same check, and hand the text to a saver that now takes the content as a string. Tests should cover the '<' and size limits at and just past their bounds, nesting just past 256, malformed input, an empty document after any failure, and a document whose printed form would be refused never reaching disk.